Every time the program starts, it rewrites the blank item template in the program folder, even when the file already holds exactly the blank image. This means a flushed disk write on each start and a changed timestamp for nothing. An identical template should be left untouched, with its ShellNew registration still made.

Today CreateItemTemplate always calls WriteFileSafely with FileImage(ItemFormat::ITM, ItemRecord{}) at the template path, then creates the ShellNew key. The write happens whether or not the file differs. I'll read the current file first with ReadPrefix, asking for blank.size() + 1 bytes. That extra byte lets a longer file that merely starts with the blank image compare unequal and still get rewritten. If the read succeeds and matches, I treat it as Done and skip the write. Otherwise, when the read fails, the file is missing, or the contents differ, I fall through to WriteFileSafely as before. Either way the registry step runs only when the status is ok, so that ordering stays the same. I prefer a bounded read over a full read or a hash because the template is tiny.

The test writes the blank image and sets its mtime back 24 hours. After RunAll, the test checks that the status is ok, the timestamp is unchanged, the contents are still the blank image, and ".ITM\ShellNew" FileName still equals kTemplate. I need <chrono> for the hour offset. The existing test that overwrites differing contents should still pass.